Each benchmark program carries its own copy of the code that reads the process's memory figures from /proc/self/status. These copies are nearly identical and can drift apart. The benchmarks should measure peak and current resident memory in one shared way, so their figures stay comparable.

This import benchmark defines its own peakMemoryMiB, which reads /proc/self/status, finds the "VmHWM:" line and turns its kilobyte figure into MiB, or returns -1 when the file won't open or the line is missing. Another benchmark holds the same function word for word. A third has a statusMiB(key) that does the same thing for any key, and it uses that for the current resident size as well. The benchmarks already share a header, BenchTiming.h, for clock, CPU time and medians, so the memory helpers belong there too. I'll move statusMiB into it as an inline function and rewrite peakMemoryMiB as a thin wrapper that passes "VmHWM:". That keeps every call site unchanged.

I prefer the key-taking form over copying peakMemoryMiB twice, because the third benchmark needs "VmRSS:" as well. It measures the key with qstrlen, so "VmHWM:" still slices at six characters, the same as before. The header needs QFile added to its includes. This file then has to include BenchTiming.h, and its local copy goes away. I need to check that nothing here still relies on QFile coming only through that local function. There are a few things to check: that each benchmark still links and prints the same peak figure, and that -1 still shows up where /proc is absent.